Everything about what a picture signature is, how it is made and how much memory it takes is spread across several engine files. The run engine holds the reduce-and-gray step and the load-and-prepare step. The pair loop holds its own conversion to the compact form and a hand-written per-cache-slot byte size. Other code reaches for the similarity header to get at these pieces. I want one home for signatures, so they cannot drift apart and are easy to find, with no change to behaviour.

Today `ReduceToSignature` shrinks a bitmap with `AvgResize` when either side is over `kSignatureSide`, grays it, and saves it to a memory stream as file bytes. It keeps the bitmap even when the save fails. `PrepareSignature` loads a picture, records its width and height, stops early on a failed load or a non-positive size, and sets `Raised` if anything throws. Both sit among the `TRunEngine` file-store methods, which is why that file pulls in `image_utils.h`. Separately, the pair loop's `CompactFromBitmap` forces 24-bit and builds a `TCompactSignature` from a `TGrayView`. Its `SignatureBudget` multiplies the cache setting by `kBytesPerCacheSlot`, written as 80 * 80 * 3 and not derived from the signature side. That duplication is the real risk: change the side and the memory estimate quietly goes wrong.

I plan to move these functions, unchanged, into a shared signature module and give it a named per-bitmap byte constant that the budget uses. The early returns, the catch that clears `fileBytes`, and the empty-bitmap case in the compact conversion must all behave exactly as before. The run engine and the log-table side then include `signature.h` in place of `image_utils.h` and `similarity.h`. Every other caller of these functions needs a check that it still compiles against the new header. A test should pin down the budget value for a given `Chach`, the reduced size and gray output for an oversized picture, and that `PrepareSignature` reports Loaded=false and Raised correctly.